Loading a record file reports failures in its own way, as a variant of the loaded record or a load-specific error with its own kind enum and a describe() text. Decoding and playing report failures differently. The project wants one error shape with a kind and a detail message across loading and decoding. The command-line decode start should keep its behaviour: abort when the file cannot be opened, and print "Invalid File" otherwise.

Right now start_decode calls load_qib_file and gets back a RecordLoad variant. It probes it with std::get_if<LoadError>. If the kind is cannot_open or folder, it aborts with abnormal_end, quoting describe(). Any other failure prints "Invalid File" and returns nullptr. On success it moves the LoadedRecord out with std::get. Since load_qib_file now returns Result<LoadedRecord>, this caller has to change. It will test the result's truth, read error().kind and error().detail, and move *load into the StartedDecode. The <variant> include then goes.

The kinds do not map one to one. The old cannot_open is split, and a missing file now arrives as not_found. So the abort branch has to take not_found, folder and cannot_open to keep "cannot open ..." for a missing path. not_regular still falls through to "Invalid File", just as it did. Read and limit failures, such as early_end, invalid_bool, no_channels and memory_limit, also still print "Invalid File". A test should pin a missing path and a folder to the abort, and a truncated file to "Invalid File".